Every editor tile fills its own window background with a blended rectangle over the black window. The software rasteriser pays for that with a large part of each frame, since together the tiles cover nearly the whole window. The editor should look the same, with empty parts of a tile still showing the style's window background, but far less area should be filled per frame. A tile whose style gives it a background should keep its outer border as before.

Today begin_editor_panel places each tile with SetNextWindowPos and SetNextWindowSize and then calls ImGui::Begin with the caller's flags plus NoMove and NoCollapse. So the GUI draws a full WindowBg rectangle for every tile, and each one is blended over the window. Across the tiles that adds up to almost the whole screen. The backdrop window already draws nothing, so the cost sits in the tiles themselves. A single clear of the window to the same colour, done once behind the tiles in draw_workspace_backdrop, gives the same pixels for far less work. To match, the clear colour has to be WindowBg as it would look blended over black.

So every tile gets ImGuiWindowFlags_NoBackground. The catch is that the GUI skips the outer window border together with the background. A tile that did not itself ask for NoBackground, and whose WindowBorderSize is above zero, would lose its border. I draw that border myself right after Begin, with AddRect over the window's Pos and Size, using the Border colour, WindowRounding and the border size, as the GUI would. Begin has already pushed the content clip rectangle, so I push the full window rectangle first and pop it afterwards. Otherwise the border would be clipped away. Tiles that passed NoBackground themselves keep having no border.

A test should check that the tiles' draw lists, leaving out the Viewport, fill clearly less area than the tiles cover. It should also read back a pixel in an empty part of a tile and compare it with WindowBg blended over black.